The pre-flight check on a second rule misses two kinds of name that fail on a workstation. Windows treats COM and LPT followed by a superscript ¹, ² or ³ as devices, yet these names pass the check. A name whose kept old version (the name plus the run stamp) would go past 255 units also passes. Both should be refused before anything is written, and the preview should say why. Names Windows does take must still be written whole, even when they are near the length limit, and the preview should report them as new.

Today the refused-name check catches a rule that targets the first rule's file under another case, and names no Windows share accepts: a trailing dot, or a folder ending in a blank. Rows with an empty expected refusal take their own branch in rulesRefusedEverywhere. That branch creates the destination folder, checks only that the preview never mentions RefusedName, and checks that the pass logs no error and writes "autre". So an accepted name is never checked for the exact preview line it produces, and the pass is never checked for leaving stray files.

There are two gaps. The first is that Windows reserves COM¹–COM³ and LPT¹–LPT³, with superscript digits, as device names, and it does so with an extension too and as a folder name. The checker probably looks only for ASCII digits. The second is that replacing a file keeps the old version under the file's name with the stamp appended. The stamp is 15 characters ("20261206_143015"), so a 241-character name gives a 256-unit backup that cannot be created. The pass should not start on that. It should refuse the rule up front with its own message, NameTooLongForBackup, because this is not a share-syntax problem. The boundary is exact: 240 characters fits at 255 and is accepted, while 241 and 255 are refused. 236 accented letters plus ".exe" are also accepted, which tells me this limit counts UTF-16 units, not UTF-8 bytes.

The program's temporary names beside a file, the ".vantrel-" ones, can also overrun for a long accepted name. The helper besideWithSuffix cuts the file's name so the result stays within 255 UTF-16 units and 255 UTF-8 bytes. So the promise in the comment is that names Windows takes are written whole, whatever the program's own names are. The longest accepted name is not turned away just because its temporary name would be too long.

I could keep the separate accepted branch and add more checks to it. Instead I want one path that runs every row through the same steps. It always creates the destination folder and computes secondTarget inside the loop. In the pass, it counts the files under \\PC01: three when the rule is accepted (live file, backup, new file) and two when it is refused, so nothing from the rule and no temporary file is left. It also checks that secondTarget exists exactly when the rule is accepted. The exception is the case-twin row, where secondTarget equals kTarget ignoring case and existence would prove nothing. For accepted rows the preview must give exactly two lines, the last being "PC01;<target>;nouveau (écriture non essayée)", and the pass must log no error lines.

The edge cases the rows should pin down are these. Superscript ports with an extension, with a trailing blank before the extension ("LPT³ .a"), and used as a folder are all refused. COM10, LPT0 and COM with a superscript 4 are accepted, because Windows reserves only ¹–³ among superscripts and a port number of 10 or 0 is not a device. Lookalikes stay accepted: a leading blank, CONSOLE.txt, nul1.log, "a..b", accented names and "~$x.docx". I also separate "a blank inside a folder" (Program Files) from "a blank inside a name" so each is its own row.

Beyond this test, the name validator needs the superscript ports and the backup-length rule, and the error enum needs NameTooLongForBackup with its description. The replacement code probably has to build its temporary names through besideWithSuffix. Elsewhere the deployment tests move to startDeployment and cover each failing replacement step, but this file only needs the refusal behaviour.